The test plug-in cannot fail in ways the NPAPI glue still lacks coverage for. Two are missing: a scriptable method that throws an ordinary C++ exception rather than a script error, and a core that rejects the page's parameters during instance creation. Both are needed to prove no exception escapes to the browser.

The test core's ValuesObject can throw only PF::script_error, through fail. TestCore can fail only in createPlugin, through noCore and throwInCore. So nothing tests a plain std::runtime_error coming out of a scripted call. Nothing tests a core that throws after its holder is already stored in pdata. I am adding a crash method that throws std::runtime_error, registered next to fail. I am also overriding setParams so it throws when factoryControl().throwInInit is set, and otherwise defers to PF::PluginCore::setParams. That makes the failure land late in creation without touching the factory paths.

Tests should pin two things. Calling crash must return false with a void result, and the browser's last exception must be "the disk is on fire". The "init throws" case of FailedCreationLeavesNothingRegistered must answer NPERR_GENERIC_ERROR and leave nothing registered. If either test fails, the NPP_New or invoke handlers probably need to catch more broadly. That still needs a look.